Pipelined per-tag reads that arrive together are each served through a full byte-by-byte dispatch that awaits for every request. Whole buffered frames should be answered straight from the read buffer, with replies gathered into the stream's held writes. Replies must stay byte-identical whether they are held, written one by one, or arrive in small reads.

Today the command loop reads one code byte with ReadByte, then awaits Dispatch, for every request, even when the rest of the frame is already sitting in the reader's buffer. The fix is a fast path that runs first. It looks at BufferedBytes, finds a complete packet frame (code plus 4-byte length, then the payload) for a simple network-side command, and runs its body in place. It holds the reply with a non-suspending TryHold, or else falls back to Write. Would-wait results go to the pool after a Flush. Anything else falls through to the old read-and-Dispatch path.

I put this in a shared ServeNext, so that the real CommandPhase and the test CommandLoop run the same code. The test helper also gains a hold switch. Edge cases: frames split across reads, replies that don't fit or aren't held, and a length byte with the top bit set. The test should pin that the output bytes equal the one-at-a-time answers with hold off and with 7-byte reads.